All of the application's own classes and helpers (Actions, Controller, MainWindow, EffectsPanel, OstrelNode and the rest) sit in the global namespace. That leaves them open to name clashes with Qt or other libraries and makes the project's code hard to tell apart from third-party symbols. Everything should move into one project namespace, `zembrix`, with no change in behaviour. At the same time the formatting across these files has drifted: there are over-long lines, ragged trailing-comment alignment, and single-statement cases spread over two lines. It should be brought back in line with the project's formatter style so later diffs stay clean.

In this file, Actions::Actions builds every QAction through a file-local makeAction helper inside an anonymous namespace. Actions::applyState then sets checked states such as zoomSmall, zoomMiddle and zoomLarge from the State it receives. None of this is in a named namespace, so the Actions symbols are global. The same holds for the Controller, MainWindow, EffectsPanel and OstrelNode sources, which change alongside this one.

The plan is to open `namespace zembrix {` right after the includes and close it with `} // namespace zembrix` at the end of the file. The opening has to come after the includes: putting Qt headers such as QAction and QKeySequence inside our namespace would nest their declarations wrongly. The existing anonymous namespace around makeAction simply nests inside zembrix, so the helper stays internal to this file and is still found unqualified from Actions::Actions. I considered marking individual classes or qualifying each definition as zembrix::Actions::, but wrapping the whole translation unit is less noisy and follows the same pattern in every file. The matching header presumably needs the same wrapping so that the declarations and these out-of-line definitions agree. I still need to check each header, and any forward declarations of Actions, State or Controller elsewhere, because a forward declaration left in the global namespace would name a different type and fail to link or compile.

Everything outside a class that names these types also needs a look. That includes main(), and any Q_DECLARE_METATYPE or signal/slot signatures that spell the type in strings, since string-based connections and metatype names change once the type is qualified. The pointer-to-member connects in Controller are unaffected. In OstrelNode the free function valueText moves into the namespace too, so its callers must either sit inside zembrix or qualify it.

The formatting part is a pure reflow to the formatter's column limit and settings. Examples are the long makeAction calls for reparseFiles, selectAllFiles, openExportFolder, removeFilesButton, rotateRight, flipHorizontal and flipVertical. Some now break after the assignment and some after an argument, depending on what fits. Elsewhere, short case labels collapse onto one line, the trailing-comment alignment in summaryTabStops and the anonymous-namespace constants is redone, and the edits array in Controller goes one pair per line. No argument, shortcut, icon name or tooltip string changes. I have to keep it that way, because a changed string in tr() would drop existing translations.

One edge case is the redo action, which still gets setShortcuts(QKeySequence::Redo) after creation. That stays as it is. Another is the anonymous namespace in each file: it is still unique per translation unit after nesting, so two files' helpers with the same name (kFirst, sectionLabel, makeAction) cannot collide.

For testing, the main check is that the whole project builds and links with the namespace in every source and header, including tests and main. Beyond that, existing behaviour tests should pass unchanged. A small test could construct Actions, call applyState with each zoomIdx and assert that exactly one zoom action is checked. It could also check that a few actions keep their shortcuts, for example Ctrl+Shift+A for selectAllFiles and Escape for stop, so the reflow is shown not to have altered any arguments.